When a user is editing a cell in a list view and the program adds rows, removes rows, clears the list or re-sorts it, the edit goes wrong. A reset can drop the typed text unsaved, and a removal can save it against the wrong row after the program has renumbered things. Open edits should be saved against the row the user saw, then closed, before the list changes.

Right now listViewAddRows, listViewRemoveRow and listViewRemoveAll hand the change straight to the adapter, and listViewSetSortColumn changes the sort indicator, which makes the view sort its model. None of them look at an open cell editor. A model reset throws the editor away without committing. A row removal leaves the editor open and commits later, after the program has renumbered its rows, so setCellText and editFinished can land on a different row ID. I plan to give ListView an endEditing method. It does nothing unless the view is in EditingState. It finds the editor on the current index by checking each column's indexWidget, commits it with commitData and closes it with no hint. Each mutating toolbox call will run it before touching the adapter. In the sort-column call it runs before the columnOf lookup, so even an unknown key ends the edit.

Callers sometimes need to end an edit themselves, for example before saving. So I'm also exposing listViewEndEditing in the toolbox header, with a no-op version in the headless recording backend, which has no editors. Tests should check that text typed before a removal arrives under the original row ID, and that a remove-all does not lose it.